The sound device port tests simulate a full call in real code for each clock pairing: ten minutes for the clocks-apart test and five minutes for the stall test. Under the address and thread sanitizer builds this simulation runs far slower, and the tests take too long for those builds. The sanitizer builds should simulate a much shorter call that still shows how the delay evolves and that the step added after a stall is given back. Normal builds should keep their full call lengths.

Right now ClocksApartNeitherJumpNorBuildUpDelay calls simulate(c, 600) for every entry in its clocks table. PlaybackDeepensOnceAfterAStallAndGivesTheStepBackForGood calls simulate(c, 300) with a stall at 20 seconds. Both durations are literals at the call sites and are the same in every build. The simulation runs the bridge frame by frame with a 1020 Hz tone, which makes it heavy. Under ASan or TSan every frame costs several times more, and the whole call ends up costing several times more too.

I'll lift the two durations into constants next to kSettleSeconds and pick them by build. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the calls are 60 and 120 seconds. Otherwise they stay at 600 and 300, so normal runs keep the coverage they have today. Those macros are what GCC defines. Clang reports sanitizers through __has_feature instead, so a Clang sanitizer build probably won't take the short path. That needs a look at how the project builds its sanitizer runs.

The edge cases come from the test timings. kSettleSeconds is 20 and the stall happens at 20 seconds. The stall test needs enough time after the stall to see the buffer deepen and then give the step back. That is why it gets 120 seconds, more than the clocks test's 60. I still need to check that whatever the assertions compare, such as the delay at start and end and bufferMsAtEnd, holds over the shorter span. A 0.2% clock offset builds up less drift in a minute, so any expectation that depends on drift accumulating over time could be weaker. The printed summaries stay the same.